After an undo, or once a page's undo store is cleared, the next stroke should always take a snapshot. Today, if "MaxStrokes" is raised in between, that snapshot is put off until the stroke count reaches the new value. Strokes can then be grouped wrongly and undo state is lost.

Right now, emptyStore and undoLast set the store's strokeCounter to app.undo.maxStrokes. That marks a snapshot as due, but only relative to the setting at that moment. If the user raises "MaxStrokes" afterwards, the counter sits below the new limit. The next stroke then counts on instead of snapshotting. So after an undo or a clear, the first strokes may not be captured. Instead of copying the current setting, I'll set the counter to a fixed value above any possible "MaxStrokes", near the top of the int range, so it stays "due" whatever the setting becomes. I'll keep it one below the int maximum, which probably leaves room if the counter is incremented before it is compared. emptyStore then no longer needs the App, so its callers in followRingSize, clearUndo and initUndo change with it.

The test should cover both paths. First, after the existing undo, raise maxStrokes to 50, stroke, and expect store().count to be 1. Then call clearUndo, raise maxStrokes to 60, stroke, and expect a count of 1 again.